The simulated motor's model-query answer has its own option to split the line into two writes, 15 ms apart. The link already has a split-writes setting, so there are two ways to test the same thing. Make the link's setting the only way to split the model line.

Right now `MotorBrain::answer_model_query` builds the text: the first line, plus the `second` line if one is set. When `ModelLine::split` is set, it cuts the text at its midpoint and sends the second half `kSplitGap` (15 ms) later. The link's split-writes knob probably splits every write already, which would make this per-field option a second code path for the same reader behaviour. I will drop the field and always make one `reply_text` call at `now + m.delay`. The half-split timing then lives only in the link layer. I will remove `kSplitGap`, and the `chrono_literals` using-directive if nothing else in that file needs it. I will also take the `"split"` key out of the `modelLine` parser and out of the help text.

Old control scripts that still send `"split"` will probably be ignored without any error, because the parser only reads keys it knows. I should check that and update any such scripts or tests. A test should check two things. With the link's split-writes setting on, the model line, including an optional second line and the chosen line end, arrives in two reads. With it off, the line arrives in one write after the set delay.